Several test fixtures each build their own scratch directory under the system temp folder. They assemble a prefix, the process id and the current gtest test name, then wipe it. This logic is copied between suites and can drift. Every suite should get a fresh, uniquely named per-test folder the same way, so setup stays consistent and is maintained in one place.

Right now AtomicFileTest::SetUp builds a path from fs::temp_directory_path(), an "atomicfile-" prefix, ::getpid() and the name of the current test from ::testing::UnitTest. It then calls fs::remove_all on that path and recreates it with fs::create_directories. The FileOps fixture does almost the same with a "fileops-" prefix, except it creates an "outside" subfolder underneath and writes a keep.txt file into it. I want one helper in a shared test header that takes the prefix and returns a path that has been cleared and created. Each SetUp can then be a single call.

The helper has to create the directory itself. The FileOps fixture stops calling remove_all and only creates its "outside" subfolder, so it relies on the helper having wiped the folder. TearDown stays as fs::remove_all(dir). A test should confirm that a stale folder from an earlier run is emptied and that two tests in the same process get different paths.